When the package folder is named through a link, or as a relative path, the program silently replaces it with the resolved target. The package should stay as the person named it, with the last name never followed as a link, while its Windows form is still absolute.

Today HostPackage takes options.package, or the folder of exePath, and runs it through std::filesystem::absolute and then weakly_canonical. If canonicalising fails, it falls back to the absolute form. weakly_canonical resolves every part that exists, including the last name, so a package that is a link is swapped for its target. That target is then probably what later checks and messages use. I want HostPackage to return the path as given. The making-absolute moves to where a Windows form is actually needed.

On posix, ToWindows and WinePrefixHolding will go through AbsoluteHostPath. It resolves only the existing folders and keeps the last name as written. On Windows, WindowsPathOf will use GetFullPathNameA and fall back to the given text. The FileSystem comment needs updating to match. Callers of HostPackage that assumed an absolute path still need a look. Tests should pin down three things: a relative package yields an absolute drive path; a linked last name is kept, not followed; and a Windows-form package still gives empty.